When the SMS service accepts a message but its row in the SMS log cannot be written (for example because another program holds the log table), the single, manual, automatic and test senders report a plain database failure. Users read that as "not sent" and press again, so the customer gets the message twice. The bulk sender handles this case in its own way. Every sender should report such a message once, as sent but not logged, warn clearly not to resend it, and then carry on as it would after a normal logged send.

Today SendAndLogSms calls the service and returns early when the trimmed package id is not a number above 0. Otherwise it opens tblsmsdata, adds the row and calls Update, and only after that sets result.sent. If any of the database calls throw a db::DbError, the exception leaves the function with sent still false and the time and package id lost. CleanAndSend catches it and shows forms::FailureText, which tells the user the send failed. The bulk timer catches it too. There it counts the recipient as sent, stops the run and shows its own RunErrorText. So the same event is reported two different ways, and the common path gives a wrong answer after the message has already gone out.

The fix belongs in SendAndLogSms, because only that function knows the service has taken the message. I'll set sent to true as soon as the package id is valid. Then I'll move the row writing into a helper, WriteLogRow, and catch db::DbError around it, storing the error in a new optional notLogged on SmsSendResult. I'm not going to keep throwing and add a flag to the exception, because callers still need r.time and r.packageId to fill txtzaman and txtmesson. I'm also not going to catch in each caller, because a caller cannot tell a failure before the send from one after it. Only DbError is caught, and only around the log write. Anything the service call throws still propagates as before. A failure in OpenRecordset also falls inside the helper, which is right, since the message has gone out by then as well.

The wording should be shared, so I'll add SentNotLoggedText and move RunErrorText next to it, keeping the bulk run's "Hata No / Açıklama" layout. One case needs its own text. When the error number is db::DbErrorCode::OutcomeUnknown, the row may or may not have been written, so the message says it is unknown whether it reached the log rather than saying it was not written. Both versions end with "Mesaj alıcıya gitti: yeniden göndermeyin."

The callers change to match. CleanAndSend loses its try/catch. It returns a three-way result (not sent, logged, sent but not logged) and shows the warning only in the last case. Its callers then need to treat that case like a logged send, which I still need to check in each window. The bulk timer counts the recipient by r.sent, and on notLogged it ends the run and shows the shared text. next_ is already advanced past the recipient, so the next press goes on after it. The old catch block and its local copy of RunErrorText go away.

The test should inject a SQLITE_BUSY fault on any insert into tblsmsdata on the SMS database. It should drive every sender: single, automatic after a save, manual, the settings test send and bulk. For each one it checks that a single warning appears that reports the message as sent, and that the window then behaves as after a logged send. That means the single sender keeps its text, the automatic window closes, the manual text clears, and bulk moves past the recipient.